The test helper that pairs a rig with a TV returns once the session reports ready. Connection work can still be running at that point, such as list reads and a MAC lookup done in a child process, and it can outlive the test. Pairing should wait until that work has finished.

ToolRig::pair calls m_session->connect(id) and then waits up to 15000 ms for isReady() to become true. Ready only means the session can take commands. The follow-up work from connecting can still be in flight: reading lists and looking up the MAC address, which runs a child process. A test that pairs, makes a quick call and tears down can leave that process or reply running past the test's end. This likely causes leaks, warnings or flaky cross-test effects.

I'll rely on the session emitting connectionSettled once that work is over. I assume it exists on TVSession or add it alongside, and that still needs checking. I create a QSignalSpy before connect() so an early emission isn't missed, then wait until the session is ready and the spy has at least one entry, keeping the same 15000 ms timeout. Waiting on the signal alone would drop the ready check, so I keep both. If the session never emits the signal, pair now fails by timing out, so any test that relies on this should confirm the signal fires on every connection path.